When a cue sheet sits on a path too long to use directly, the importer copies the sheet and its audio to a temporary place. The test only checks that the sheet's copy is gone. It should also prove that the audio copy belongs to the application, so closing the document deletes it while the user's original audio file stays.

Today the long-path test checks several things. No dialog is asked for. The position comes out as 2000. The document's m_sPath differs from the real audio path, so a copy was made. No stray album.cue remains except the real sheet. Nothing checks what happens to that audio copy later. If the copy were not registered as a file the application owns, it would probably be left behind in temporary storage after the document closes. Worse, if the ownership were mixed up, closing could remove the user's real audio file.

I'll extend the existing test instead of writing a new one, because it already builds the long path and the import state. I keep the copied path in a local variable before closing, since the document info is probably gone afterwards. Then I call m_pApp->closeFile(), assert that ToPath(copy) no longer exists, and assert that the original audio still exists. That pins down both directions of the ownership.